When the player cache folder can't be used, the "Player cache error" box says only "Can't open file from cache.", plus a folder problem when the cache reports one. When it reports none, the user learns nothing about which path failed or why. They can't fix it and retry. The box should always name the folder or file and give the reason. Choosing "Restore default cache directory" should also reach the settings file at once, not only at quit, so a crash doesn't bring back the broken folder. After that, the song should play from the default folder.

Today `openCacheFile` loops while the cache file isn't open and shows a `BMessageBox` with Retry, "Restore default cache directory" and Cancel. The text is "Can't open file from cache.", followed by a newline and `_cache->folderProblem()` when that is non-empty. When the folder is fine but the file itself fails to open, there is no second line. I want the newline to be fixed after the first sentence. The second line is then either the folder problem or a sentence naming the file, in native separators, with `file->errorString()`. Paths may contain characters that a rich-text label would read as markup, so I set the box's text label to plain text.

The test has to cover the folder side, where the user actually runs into trouble. It uses two blockers. One is a plain file where the cache folder's parent should be, so creating it fails with ENOTDIR. The other is an existing folder made world-writable with chmod 0777. The expected reasons are "The folder "…/blocked/cache" cannot be made: <ENOTDIR text>." and "Other users can write to the folder "…/shared".". Both use native separators and have no trailing slash, even though the configured value ends in one. I still need to check that the cache's folder check yields exactly these sentences. If it doesn't, that wording lives in the cache code and has to change there. Using `qt_error_string(ENOTDIR)` keeps the test independent of locale and platform wording, and it needs `<cerrno>`. The chmod calls need `<sys/stat.h>`.

The box is modal, so the test can't click it after `addDrommelUrls` returns. Instead a short `QTimer` polls `ModalBox::active()`. When it finds a visible `BMessageBox` with the restore button, it stops, records the title and text, and clicks the button. This follows the way other tests here probably drive modal boxes. I don't post a single delayed click, because the box might not be up yet when it fires.

The persistence part matters most. The test sets `conf0->setDelayedWrite(60000, 300000)` so settings are written late, as in the running program. Then it checks with a fresh `IniFile::Ini` on the file that `player/cache-directory` is gone straight after the click. So the restore handler must force a write of the user settings rather than rely on the delayed flush. That handler isn't in the part I'm touching for the text, so it still needs a look and probably a `forceWrite` after removing the key. Beyond that the test checks that `playerCachePath()` is back to the default `appcache/player/`, that `cacheFile()` exists, that the row reaches `OkState`, and that the cached path lies under the default folder. That shows the retry after restore re-reads the cache location rather than keeping the broken one.

For cleanup, the shared folder is put back to 0700 at the end. Otherwise a world-writable leftover might upset teardown or later cases. The "file" row calls the same chmod on a path that doesn't exist, which is harmless. The file-open fallback sentence isn't exercised by these rows. Reaching it would need a folder that passes its check but a file that won't open, so it could get its own case later.